A document with deeply nested flow collections, such as 100,000 levels of `[`, stalls the reader for over a minute before anything is read. This happens even when the deep value sits under an unknown key that would be skipped. Such input should fail quickly, with a positioned "recursion limit exceeded" error at the offending opener. Block nesting, which stays cheap, should keep working at any depth.

Right now the event source counts open collections in `depth_` but puts no limit on flow nesting. libyaml's scanner takes time that grows with the square of the flow nesting, so the cost is paid while pulling events, before the schema decides anything. That is why skipping the value gives no protection, and why a limit enforced later in reading comes too late. Block nesting costs no more than its length, so I only limit flow. I add a separate `flow_depth_` counter, and a public `flow_nesting_limit` of 1000 so the header documents it. When a flow sequence or mapping start would exceed the limit, I cut the document at that event's start with `messages::recursion_limit`, and `at()` then gives no event.

Block collections never open inside flow ones, so any end event while `flow_depth_` is nonzero must close a flow collection. That lets a plain decrement keep the count right without a style stack. The `at()` comment needs to name this new cause of a cut. Tests should cover the following. A depth of 1000 is accepted and 1001 is cut at its column. A flow root counts as one level. Sibling deep values give their depth back. Thousands of block levels are still read. An earlier type error still wins over a later cut. A 100,000-level input fails within a small multiple of the time a flat document takes to read.